When a search ends, the modes list is rebuilt within a single timer tick: rows are added, sorted, the running mode is marked, and the rows are sorted again. Each step is passed to the real list control, which redraws itself completely every time, and on some systems that costs more than the change itself. The control should receive only the final rows, selection and scroll position, once per tick, while selection events still fire as they do now.

Right now every `ItemsChanged`, `SetSelected` and `MakeVisible` on `TListView` calls `Changed` immediately, so one ending tick sends the peer several Items, ItemIndex and ScrollTo notices. I don't want the session code to guess which calls are redundant. Instead, the list should collect changes between BeginUpdate and EndUpdate and report them at the outermost end. The report is Items, which also carries the selection, or ItemIndex alone if only the selection changed, followed by ScrollTo only if a scroll target still exists. `tmrSearchTimer` wraps `Session.Tick()` in a scope guard, so an early return cannot leave the list locked. Events keep firing immediately.

Edge cases are nested updates, deleting the row we were about to scroll to, an update that only changes the selection, and an unmatched EndUpdate, which must do nothing. A message box opened during a tick would show the old rows, so `Tick` still needs checking for that. The session test should record the peer's Items, ItemIndex and ScrollTo notices and expect exactly Items, Items, ScrollTo. The first Items is probably the clearing of the list in its own tick, and the second Items plus ScrollTo is the end of the search.